Shared desktop thumbnails don't work in either direction. Thumbnails that other applications have already stored are never accepted, because their Thumb::URI, Thumb::MTime and Thumb::Size keys are not read back correctly. The thumbnails we write come out with damaged key names, so file managers and other viewers can't tell which file they describe. The result is that every preview gets regenerated, and our cache is useless to everyone else. Reading and writing should both use the keys exactly as spelled. Stale or oversized thumbnail files must still be rejected without much cost.

Today ReadThumbnail opens the PNG with a QImageReader and calls Describes on that reader before decoding. The intent is that the text keys sit in front of the pixels, so a stale thumbnail never gets decoded. After that check it asks the reader to scale down to `size`. The trouble is that Qt's reader hands back a PNG's text keys only together with the decoded pixels, and it cuts key names at their "::". So `reader.text("Thumb::URI")` comes back empty. Whenever `uris` is non-empty the check fails, and no shared thumbnail is ever accepted.

Writing has the mirror image of this problem. WriteThumbnail puts the keys on a QImageWriter, which also cuts them at "::". The files we produce therefore don't carry Thumb::URI and the other keys under their proper names.

The fix follows from how Qt behaves. Keys set on the QImage itself keep their full names, and a decoded QImage carries the file's keys. So Describes should take the decoded QImage rather than the reader. On the write side, I convert the picture to Format_ARGB32 first, set the URI, MTime, Size, optional Mimetype and Software keys on that image, and then hand it to a plain QImageWriter. I considered parsing the PNG tEXt chunks by hand to keep the cheap reject-before-decode. That would be a second PNG parser to maintain just to avoid a decode, so I'd rather accept the decode and bound its cost.

To bound it, I still read the header size from the reader before decoding. The file-size cap of kLargestThumbnailFile stays in place. I add a side limit, kLargestSide at 1024: anything wider or taller is treated as damage and never decoded. Here the behavior changes deliberately. An invalid header size used to slip through to a decode and is now rejected outright. Because I now decode at full stored size, the downscale moves after the key check and goes through Fitted, which I take from picture_sources.h. I still need to confirm that Fitted only shrinks and keeps the aspect ratio the way the old `stored.scaled(size, size, Qt::KeepAspectRatio)` did, and that it never enlarges a small thumbnail. If it does enlarge, I'll guard it here.

The matching rules in Describes stay as they were. The URI must be one of `uris` when any are given. MTime must equal `file.modified` when it is present or required. Size must match when it is present. One edge case needs care: a null result from `reader.read()` has to count as a miss before Describes ever looks at its text. Setting keys on a converted copy means the caller's picture is left untouched. The old comment on the file-size constant mentioned long text keys; with keys no longer read from the reader, that part no longer applies, and I'll trim it.

Tests should cover a round trip: write a thumbnail, then read it back with its URI and stamp, and it is accepted. A changed modification time or size must be rejected, and so must a URI outside `uris`. One test should parse the written PNG's text chunks and check that the keys are spelled exactly "Thumb::URI", "Thumb::MTime" and "Thumb::Size". Another should use a thumbnail written by a different tool with proper keys and confirm it is accepted. Finally, a PNG whose side exceeds 1024, and one whose header size is unreadable, should both return a null image.